Tests that check which error code a call throws all repeat the same try, ADD_FAILURE and catch pattern. This is noisy, it is easy to get subtly wrong, and it hides what each case asserts. Each of these checks should read as a single expectation on the thrown code.

In the ErrorModel test, each case calls asServiceError<IntentError> inside a try block, adds a failure if nothing is thrown, and compares error.code() with c.code inside the catch. The same shape is repeated across the interaction-store, notification-center and presenter tests, which use IntentError, NotificationCenterError and NotificationDeliveryFailure. I want one shared test helper, thrownCode<E>, in tests/support/Expect.h. It runs a callable and yields the code of the caught E, so each check becomes a plain EXPECT_EQ.

Keeping the catch local would be simpler. But a shared helper lets every file express "this throws E with code X" the same way, and it also removes the per-operation loops with switches.

The helper still has to fail the test when nothing is thrown, and it must not swallow other exception types. The CancellationError EXPECT_THROW check stays as it is, so cancellation still passes through untranslated. SCOPED_TRACE keeps each failure tied to its case.